After an arrow key moves the cursor in the firm or representative grid, pressing a navigator button or a call button at once acts on the previously selected row, because the selection only catches up once the cursor rests. Those actions should act on the row under the cursor. A pending selection should also not change filters while a dialog is open.

Today the selection follows the cursor only after TimerFirm or TimerRepre fires, which calls SelectFirm or SelectRepre. A navigator press or a dial/transfer button that comes first reads CurFirmId and the number filter from the old selection. So an edit opens the wrong firm, or a call goes to the wrong number. There is a second problem: if the timer fires while a dialog is open, the filter changes under a half-typed edit. I'll add a header method, ActOnCursorRow(pane, action), and wire every such press through it. That covers the main window's navigators through a new Around hook on TDbNavigatorLink, its call buttons, the page panes, and the firm dialog's dial-representative button. The method settles the acted-on pane's selection at once if its timer is pending. It then holds both timers off for the duration of the action.

Afterwards it re-arms only the timers that were pending. A selections_ counter, bumped in SelectFirm and SelectRepre, detects an action that made its own selection. In that case nothing is resumed, so a stale timer can't undo it. Tests should pin down several cases after a Key_Down. Firm edit should show the new firm. Dial and transfer should use its number. Representative edit and dial should use the new representative. Inserting a number should keep the firm timer off during the dialog and active after it.